The tests repeat the German count prompt ("Geben Sie die Anzahl der gewuenschten Zufallszahlen ein: ") in many places. Some copies start with two line feeds and some do not. The shared program table has one name for the bare form and another for the form with line feeds, which is easy to confuse. The tests should take the prompt from one shared place, so that a change to its wording or spacing is made once and the two forms cannot drift apart.

This test file lists cases by program name, with the typed input and the expected output. Two of them spell the count prompt out by hand. The range_modulo case writes it with its two leading line feeds after the upper-bound prompt. The affine_mod case starts with the bare prompt before the a, c, divisor and seed prompts. Other tests do the same thing in their own way. There is a local count_prompt in one file, another in draw_series, and one that adds "\n\n" by hand. The program table names the bare form count_prompt and the fed form count_prompt_of_a_pass, which is the opposite of how the other files use the name. I am renaming things in the table. count_prompt becomes the form every repeating program writes, with the two line feeds. first_count_prompt is that same pointer advanced by two characters, so both forms share one string. Only dice_faces_once and affine_mod begin with the bare form.

Here I include program_table.hpp. range_modulo's expected text uses count_prompt and affine_mod's uses first_count_prompt. Because the pieces are const char*, each concatenation needs a std::string on one side so the + operator works. The expected bytes must not change, so the tests should still pass against the shipped programs as they do now. The table rows for dice_faces_once, dice_faces_repeat and affine_mod, and the helpers in the dice, series and output tests, need the same switch. I also have to check that nothing still uses count_prompt_of_a_pass or draw_series::count_prompt.